The try-harder reader spends much of its effort where it cannot help. After the bar map has found regions, the band reader still reads every copy in all of its turns, and the front end's later levels still read lines running both ways, even when every region's bars clearly need lines along only the rows or only the columns. The tilted-line level and the sharpened copy also run on every region, even where no line across it decoded anything. I want each step to read only what can cross the bars, and the two costly steps to wait for a decoded text. The aim is a faster read that finds the same symbols.

Today `OfferBandReadings` hands `ReadImageInto` the full `kBandRotations`, so every copy (grey, global stretch, local stretch, and the sharpened one) is read in every turn. `OfferFrontEndReadings` calls `ScanFrontEnd` with a level and a line limit and nothing else, so the lines of each level run every way. At effort 3 the ladder runs front-end level 3 and the `SharpStretch` copy before level 4, and it runs them on whatever regions `WorthReadingAgain` keeps. Those are regions whose own lines crossed a decoding stretch, plus the small, well-filled sure regions. Nothing records which of the two reasons kept a region.

A row-running line or band crosses bars that stand near upright, and a column-running one crosses bars that lie near level. For a region whose angle the map knows, half the band passes and half the front-end lines therefore cannot decode it. I will give both offer functions a `directions` mask. For the front end I add a `LineDirections` enum (`kAlongRows`, `kAlongColumns`, `kAnyDirection`) and a defaulted parameter on `ScanFrontEnd`, so existing callers keep reading every way. For the band reader, `BandPasses` turns the mask into passes. Along the rows means no turn and the half turn (0b0101), and along the columns means the two quarter turns (0b1010). `ReadImageInto` has to accept that pass mask, and I should check how it takes one.

The ladder works out the mask from the regions' angles. A region whose bars cross the rows within `kOneWayDegrees` (35) of square is read along the rows only, one that crosses the columns as squarely is read along the columns only, and anything between is read both ways. Tilts have to be folded, so 0 and 3 degrees or 90 and -93 land on the right side, while 45 and 135 fall between and keep all four band passes. I could have asked the map to pick one exact turn per region. That would lose the tolerance the band reader already has for small tilts and would break down when several regions disagree, so a per-way mask is the simpler fit.

For the tilted lines and the sharpened copy, `WorthReadingAgain` will also fill a `decoded` vector that marks which kept regions got a stretch rather than being kept as sure. Those two ladder entries get a flag that runs them only when some region decoded. If no region's lines decoded anything, those lines have already crossed the bars at their own angle, so level 3 adds little. Sharpening mainly undoes blur, and blur that sharpening can undo still leaves stretches that decode. The band copies and level 4's wide lines still run either way. Level 4 also moves ahead of the prepared copies, because it reads more of what is left, for less.

The existing `OneBandReadInTwoCopiesIsOneScanLine` test has to pass `kAnyDirection`. `StepCounts` probably needs `bandPasses` and `frontEndSteps` counters so the ladder can be checked.

The tests should pin down three things. First, band passes per copy, with 2 near upright or level and 4 at 45 and 135 degrees, while upright and level symbols still read "Orient 42". Second, the front end at a given level reads a symbol exactly when the asked directions include the way that crosses it. Third, at effort 3 a field of random bars gives 3 band steps and 4 front-end steps. An Interleaved 2 of 5 symbol hemmed in by dark blocks decodes on its lines but never holds up for lack of quiet zones, and it gives 4 and 5.